A recovery kit with an unsupported format version is refused with an error classed as a restic command failure, even though restic never ran. The refusal should be reported as a problem with the kit's data, so callers and messages classify it correctly.

Today `RecoveryPlan::destination()` checks `formatVersion` against `currentFormatVersion` and, on a mismatch, throws `ResticError::command` with "This recovery kit uses an unsupported format version." No restic process is involved. The kit decodes fine and is only refused when turned into a `Destination`. So calling this a restic command error is misleading. It is a problem with the kit's content. The same mislabelling runs through config and operation code, which is probably being moved to `ConfigError` and `OperationError` alongside. For the kit, the matching kind is the `JsonError` that `util/Json.h` already provides, and this file already includes that header. I switch the throw to `JsonError` with the same message and drop the now-unused `ResticError` include.

The header comment on `destination()` says it throws `ResticError` for another format version, so it needs to say `JsonError`. Callers that catch `ResticError` around `destination()` still need a look, because they will no longer catch this case. The test `otherFormatVersionDecodesButIsRefused` should catch `JsonError` and keep comparing the exact message text. It should still confirm that a version-2 plan decodes but is refused.